On POSIX, opening a file to replace it does not empty it the way it does on Windows. The platform layer writes over it from the start and cuts it to length when it is closed, or leaves it uncut if a write fell short. It also quietly reuses a locked descriptor when the same path is reopened. The tool cannot see or control any of this, and the in-memory test double has to imitate it in a special mode. I want the platform interface to offer plain positioned reads, positioned writes and truncation, so that the tool decides how a file is rewritten and cut. Opening to replace should mean the same thing on every platform.

Today `PosixPlatform` keeps a `replacing_` list of `Replacing` records, each holding an fd, a `written` offset and a `fell_short` flag. It pwrites from that offset and cuts the file at close. A kReplace or kTruncateExisting open of `update_path_` also hands back `update_lock_`, the flock'd descriptor left over from the last kUpdateExisting open. `ReleaseUpdateLock` drops that lock the next time an update open begins. As a result, whether a file gets emptied, cut, or left at its old length depends on hidden state, on path equality, and on whether the caller still holds the file open. `MemoryPlatform` copies this through `in_place` and `fell_short` whenever `posix_` is set.

I want the platform to expose the primitives itself: a positioned read, a positioned write, and a truncate to a given length. Then the tool can rewrite a file over one descriptor and decide for itself when to cut it, instead of the platform guessing at close. I considered keeping the in-place trick and just documenting it. I reject that, because it is the source of the coupling: a close that has to know whether writes fell short, and an open that depends on the previous open. Once the machinery is gone, `FindReplacing`, `ReleaseUpdateLock`, `update_lock_`, `update_open_` and `update_path_` all go with it. The flock stays in `FileOpen`, and I need to check how long it now lasts. The flags used for replacing opens also need a look, so that they empty the file the way the memory double will.

`writers_` should now mean "written since opened" rather than "opened for writing". A new `NoteWriter` does that recording. It also invalidates `known_` when its fd is written, because what the open learned about the file no longer holds. kCreateNew still counts as a writer at open. The positioned calls must retry on EINTR and continue after short transfers, which a shared `Transfer` helper can cover. Each single transfer still stays under `kLargestTransfer`.

The memory double clears bytes on kReplace and kTruncateExisting in both modes. It gets `ReadAt` and `WriteAt` helpers shared with the sequential calls, and a `kTruncate` call kind. Tests should check that partial and failing faults apply to the positioned calls, that truncate is recorded and changes the size, and that a replaced file is empty regardless of `posix_`.